An endless or oversized artwork response still inflates memory: Qt's network thread keeps reading into an unbounded buffer while the main thread is slow to drain it. Memory and transferred bytes should stay bounded until the client hangs up, however slowly it consumes the body.

readBody takes the body as it streams in and aborts once it reaches the limit. But Qt reads the socket on its own thread as fast as it can, into a reply buffer with no bound. If the coordinator's thread is slow to take what arrived, Qt keeps accumulating data well past our limit. The cut-off logic only sees what it has taken, so resident memory can balloon before we ever refuse. The fix is to call setReadBufferSize on the reply with a modest fixed cap, a class constant of 256 KiB. Qt then stops reading once that much is waiting, and backpressure reaches the server. Lowering the body limit would not help, because the excess sits in Qt's buffer, not ours.

The AnEndlessBodyIsCutOff test waits for more than 5,000,000 body bytes sent, settles, and then checks that little more goes out. With a slow reader that can race. I want it to wait until server.connectionsEnded() reaches 1 before it measures, so it proves the hang-up happened. The check that later sends stay under 2,000,000 and the resident-memory bound of 64,000,000 outside AddressSanitizer stay as they are.